The window's right-click context menu currently begins with a separator line rather than a real item, which looks wrong. The menu should start with an actual command. The UI test should also fail if a leading separator ever comes back, so the fix stays in place.

The existing test right-clicks near the right edge of the window, with a background thread that waits for a visible #32768 popup and then sends 'A', the About item's mnemonic. It only checks that About opens, so a menu whose first entry is a separator passes. The fix to how the menu is built probably lives in other code that I still need to look at. Here I want the test to pin down the visual defect.

In the same helper thread, after the existing wait and before the keystroke, I'll look up the popup, ask it for its HMENU with MN_GETHMENU, and read item 0's type through GetMenuItemInfoW with MIIM_FTYPE. If the handle is null or the query fails, I'll treat the result as a separator, so any failure still fails the test. The flag is captured by reference, and the thread is joined before the flag is checked, so that is fine. Reading the menu through the popup window tests what the user actually sees, not what the code intended to build.